The concurrent local-printing test for the DLT sink is more convoluted than it needs to be and checks weaker than it looks. It parses each line into fields, asserts on each piece, and only compares the count of distinct lines against 4 × 300. The test should instead confirm that exactly the expected set of whole lines appears, each once, and report clearly when one is missing or mangled.

Today the test runs the helper in "threads" mode with DLT_LOCAL_PRINT_MODE=FORCE_ON and finds each line containing kThreadsHeader. It splits the rest of the line with an istringstream into a word, the thread number, the letter run and an index that still carries the closing bracket. It then asserts the thread is in range and the letters match. Finally it rebuilds the string and compares it with the original. After that loop, only seen.size() is compared with 4u * 300u. That count never checks which indices turned up, so a torn line that happens to rebuild cleanly while another goes missing could still pass on size alone. The field-by-field ASSERTs also stop at the first bad line, and the index handling with substr on the bracket is fragile.

I am going to build the full expected set up front: for threads 0–3 and i in 0–299, "[thread N " plus 40 copies of the thread's letter plus " i]". The loop then just inserts each argument substring into seen, keeping the "twice" EXPECT, and the test ends with EXPECT_EQ(seen, expected). Set equality catches everything the old checks did. A torn or interleaved line becomes an unexpected element, a lost line becomes a missing one, and a duplicate is still flagged on insert. Lines without the header are still skipped. Nothing outside this test needs to change.